The two-station save tests repeat the same machinery in several places. Each file declares its own enum for how a save ended, and each wraps the save in the same asynchronous try/catch. The multi-row test fixture also keeps its own second connection, a monitoring connection and a hand-written polling loop over MON$STATEMENTS, even though a shared "other station" helper already does this. The setup that changes two rows is copied into both tests. I want one shared way to express all of this, so the tests read as their scenarios and a fix to the waiting logic lands in one place.

Today the DuasEstacoes fixture builds two db::Conexao objects of its own. One, outra_, acts as the other station and the other, monitor_, looks at the monitoring tables; both share an InteracaoGravada, uiOutra. In salvaContraOutraEstacao it opens a db::Transacao on the other station, runs the update, and starts the editor's save through std::async inside a try/catch that maps the result to a local Fim. It then polls MON$STATEMENTS up to 600 times with 50 ms sleeps, checking for a running UPDATE from another attachment while the future is still not ready. Only after that does it commit. The second test in the file already uses test::OutraEstacao for its own station, but it copies the same async wrapper. A separate parameter test file repeats the enum and the wrapper as well.

The cause is plain duplication. The shared helper header already holds OutraEstacao, which offers a hold-and-wait-for-lock facility (esperaPeloBloqueio, confirma). The parameter test already relies on it. I plan to move Fim and the async wrapper into that header next to OutraEstacao. Each test file then refers to test::Fim through a using-declaration, so the enum values and every existing comparison stay unchanged. The wrapper should take the callable by value and move it into the lambda. The callers pass capturing lambdas ([this], [&e], [&salva]), and each waits on the future inside the scope that owns those references, so capture lifetime is not a concern.

For the fixture I could keep the raw connections and only factor out the polling loop. That would leave two implementations of "wait until the save is blocked on my row", and they could drift apart. Replacing outra_ with a std::unique_ptr<test::OutraEstacao> lets salvaContraOutraEstacao shrink to four steps: hold the row with the other station's update, start the save beside it, expect that it waits, then confirm. The update count check against 1u stays, now on what the station's hold call returns. The fixture's own read helper, gravado, currently queries through outra(); it needs a plain query on the station's connection. I will check that OutraEstacao exposes that connection (con()) and that reading on it outside the held transaction behaves as before. With the polling gone, the thread include can go too.

The two-row setup should become a small fixture helper that fills a struct with the updates, both keys and the free row's value before any save. That helper uses ASSERT_LT and ASSERT_EQ, and gtest's fatal assertions only return from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

The swap that puts the disputed row's update first has to stay exactly as it is: the other station holds ups[0], and ups[1] is used for the free row. In the second test I will keep a const reference named ups to the struct's vector, so the later lines that use ups[0] and ups[1] read as before. That test still makes its own local OutraEstacao, because it needs atualizaSemEsperar and desfaz under its own control. The fixture's station also exists during that test, which keeps two idle attachments (its con_ and monitor_), as the fixture's own two connections already did.

There are no new behaviours to pin down, since the assertions stay the same. The tests must still show that a refused save leaves every row pending and keeps the other station's value. They must show that the free row is rolled back, that the message names the disputed row, and that saving again writes both values. In the never-commits case, the save must give up within the 120-second guard. If the lock wait is still detected and every expectation passes, the refactor holds.